When a player's phrase shows in the speech bubble during a game, the text arrives as "Bob  says: Hi", with two spaces between the name and "says". The bubble prints it exactly as it arrives, so the gap looks like a typo beside the rest of the interface. The bubble should read "Bob says: Hi", with one space. This should hold for phrases queued during a turn, for a phrase queued when a new game starts, for phrases that wake the idle clock, and for the closing phrase shown over the winner's path in a replay.

Right now GameView::queuephrase takes a line such as "Bob  says: Hi" and the bubble's label_bubble shows it unchanged. The turn-flow tests pin that down: they expect the doubled space in every case. That covers phrasesShowOneAtATime, the restarted game after startthegame, clockSleepsWhenNothingIsShown, and the "gg" line in replayStaysReadableAndTheEndStaysVisible. The doubled space most likely comes from how the phrase line is put together before it reaches the view, probably in the message format itself. That means it is not a slip in these tests.

I am leaving the input alone. The tests keep feeding "Bob  says: …" through queuephrase, since that is the form the view really receives. Only the expected bubble text changes, to a single space. The tidy-up then happens at display time, and whatever produces the line, whether the network path or the replay, keeps its format. Changing the sender instead would need a look at every place that parses or logs these lines. Where the normalising lives, whether queuephrase or the code that sets the label, still needs deciding in the view code. It has to cover both the live path and the replay path, because the replay test expects the same single-spaced text.

Edge cases are what a space-collapsing rule touches. The phrase body is chat text, so collapsing every run of spaces could change what a player typed on purpose. The narrower aim is the name-to-"says" gap, and I should check which rule the view code adopts. Timing must not move. The tests still expect the bubble to appear after one tick, hold for the same ticks, switch to the next phrase, and hide afterwards, and the clock must still stop and restart as before.

The tests should pin down the displayed string exactly: "Bob says: Hi", "Bob says: Again", "Bob says: Go", "Bob says: Early" and "Bob says: gg". Each should appear at the same tick it appears today, with the visibility checks around them unchanged. That way a return of the double space, or any shift in display timing, fails a test.